When a break-screen action keeps failing, for example a resolution that fails every second, each caught failure is logged as its own line. These failures should go through the module's framework error reporting, so that repeats are summarised as they already are for QML warnings.

Failures that a screen catches at a user action's boundary go through reportError. These probably end up at the global error handler, which installErrorHooks leaves on its default handling of one log line per error. FrameworkErrors already prints an error once and then summarises its repeats, but only QML warnings are fed to it. I want a settable application error reporting, with setErrorReporting in error_report. FrameworkErrors gets a static installAsErrorReporting that routes each exception to instance().report. That report overload turns the exception_ptr into text with describeException and then uses the existing string path, so the ignore and repeat logic is shared. installErrorHooks calls it at start-up. When nothing is set, reportError should still fall back to the global handler; that fallback code still needs a look.

BreakScreenFixture then records failures through setErrorReporting and fails the test for anything that reaches the global handler. Its destructor must clear both handlers. The new test runs 64 scripted failures, one per second, and checks the log: one error line, six summaries, seven lines in total ending in "(the previous error repeated 32 times)", and nothing in reported.